When the player opens a joined recording from an estimated length, the frame count comes from samples, and the exact count arrives later from a background walk. If the samples missed a join, every frame number past it points at a different picture once the exact count lands. Today only saving waits for that count. Stepping, playing, seeking or editing meanwhile can show or cut the wrong frames. Until the exact lengths are known, any command that would show or change a frame other than the one shown at open should wait, then run against the true counts. Tests also need a way to hold the walk so they do not depend on timing.

Right now `start_length_walk` queues a background task that calls `length_scan_exact` on each estimated file. When it finishes, `length_measured` fixes up the End mark, keeps the current frame number and runs a save if one was waiting through `save_when_length_known`. Nothing else waits. A goto, a step, play or a cut issued before the walk ends uses estimated numbering. A join the samples missed shifts every frame behind it, so those commands may address pictures that change afterwards. Only the frame shown when the walk started is sure to keep its picture, so I record it as `shown_at_open_` when the walk starts.

I don't want to refuse commands, so I hold one. `process_command` asks `holds_for_length`. If the walk is pending and the command needs exact numbering, the code and argument are stored, the pending command is cleared and `resume_after` is zeroed. A newer command replaces the held one, just as a newer pending command replaces an older one. A goto to the frame already shown passes. So do stop, speed changes, the audio commands, refresh insert, snapshot and resize, because they touch no other frame. Save also passes, since it already waits by its own path. Everything else (steps, play, edits, copies) waits. I'd rather hold too much than list exceptions I'm unsure of.

When the counts land, `length_measured` reposts the held command. An argument aimed at the estimated end (a goto or trim-right at or beyond the old last frame) becomes the new last frame. A cut is given the length `mark_out - mark_in + 1`, computed from the marks as they stand after the update. `detach_editor` must clear `held_command_`, or a held command could fire on the next editor.

For tests, `set_length_walk` lets them replace the scan with a gated function. I capture it before building the queue, and it falls back to `length_scan_exact` when unset. A test should open a joined fixture from an estimate, issue a goto past the join and check that it is held. It should then open the gate, drain the posts and check two things. The picture shown must match what an exact open shows for that frame, and a goto to the estimated end must land on the true last frame. `held_command()` lets the test check what is waiting.